The form's Wine choice (the "Wine Command" and the "Wine Prefix") is one setting shared by every port, and it should persist the way the port paths already do. When I pick the Wine binary through Locate or type it, and type a prefix, they should be saved when the window closes. They should come back on the next run and be the values the program actually uses.

The existing tests already pin that port paths such as hDuke's are written to the config when the form hides and reloaded by the next `Program`. The Wine choice needs the same guarantee. Because it applies to all ports, I keep it in one `[Wine]` section rather than per port. It goes after the other sections, and only once something is set, so configs without Wine stay as they are. Other parts of the project probably change along with this, and the settings structure and the save path still need a look to confirm they expose `settings().wine.prefix`.

The test should pin several things. Locate for "Wine Command" offers the filter "Wine (wine*);;All files (*)", and the chosen command is stored in native form. A typed prefix containing a space is saved with its surrounding spaces trimmed. The `[Wine]` section is the last part of the file, holding exactly the command and prefix lines. The in-memory settings carry the trimmed prefix right after the form hides. A fresh `Program` fills both fields back from the file.